The two start-up entry points of FakeSharedMem, Initialize for the Core peer and InitializeConnect for the Connect peer, each carry their own copy of the same surrounding steps: taking the state lock, logging, clearing the error, rejecting a second initialization or an empty transport mask, recording the peer and mask, and turning exceptions into an error. Only the peer-specific set-up really differs. Keeping two copies invites them to drift apart, so the common start-up should exist once. Callers should see no difference in results, messages or logging.

Today both Initialize and InitializeConnect lock impl->stateLock, log "Initializing FakeSharedMem...", clear the error and open a try block. Inside it they refuse when transports is already non-zero or the mask is zero, store the peer type and mask, and run their own work. Each then hands off to StartWatchersAndWorkers, which starts the watchers and one worker per enabled transport. A catch-all sends exceptions to FailFromException with "initializing". The Core path ignores the caller's peer and stores PeerType::Core. It tries LoadTransportFile and, if that fails, logs a warning and sets up the shared-memory channel when that transport is enabled. The Connect path loads the tuning file and only warns on failure. It then initializes a channel for every enabled transport and saves the transport file. Only these middle parts differ. Everything else is written twice, and StartWatchersAndWorkers exists only to share the tail.

I want one Impl member, InitializeAs, that takes the peer, the mask, the caller's error string and a set-up callback of type std::function<bool(std::string&)>. It does the lock and the log, then the checks, the stores, the callback, the watchers and the workers all inside the same try/catch. It replaces StartWatchersAndWorkers, and the header declaration changes with it, which also needs <functional> in both files. A callback fits better than splitting the function into a prologue and an epilogue that each caller must call in order. That split would still leave the lock and the try block duplicated, and the ordering rules would be left to each caller. With the callback, the set-up always runs under the lock, after the checks, and inside the exception handler, exactly where the inline code ran before.

The callback's contract is to return false and leave a reason. InitializeAs then calls FailInitialize(error, reason), so whatever FailInitialize does on failure stays in one place. For Connect, a failed channel or a failed SaveTransportFile now just returns false, and the message reaching the caller is the same reason as before. For Core, the callback returns true when the transport file loads. Otherwise it logs the same warning and returns !IsSharedMemEnabled() || InitializeSharedMemChannel(reason), which matches the old behaviour of failing only when shared memory is enabled and its channel cannot be set up.

One subtlety is the tuning load in the Connect path. It used to write into a local reason that only lived inside its if statement. Now the callback receives the reason string from InitializeAs, so I give the tuning load its own loadError. That keeps a merely-warned tuning problem from sitting in the string that could later be reported as the cause of a real failure. The Core path reuses reason across LoadTransportFile and InitializeSharedMemChannel, as it did before. The only way that reason reaches the caller is if the channel set-up fails, and that reason belongs to the set-up anyway.

The lambdas capture this and reach the state through impl. That is fine because InitializeAs runs synchronously and does not keep the callback. Initialize keeps its comment that this process plays the Core peer whatever the caller asks for. The Connect comment about publishing the file before the workers listen still holds, because InitializeAs starts the workers only after the callback returns.

Tests should pin down that both entry points still reject a second initialization with "Already initialized; initialization aborted!". They should also reject a zero mask with the same message text as before. A Connect start whose channel set-up fails should report that channel's reason, not a leftover tuning warning. A Core start without a transport file should still succeed when shared memory is disabled. An exception thrown during set-up should still come back as an error rather than escape.